A frame's modifier destroy calls (ModifierFieldIncrementalDestroy, ModifierFieldRandomDestroy, ModifierSizeGrowingDestroy, ModifierSizeRandomDestroy) do nothing unless they are given the exact modifier object the frame holds. If a caller passes another frame's modifier, or one of a different kind, the frame keeps its own modifier without any error. The argument should only say which kind of entry to destroy. Each call should empty the frame's own field or size modifier, whatever it holds, leave other frames alone, and do nothing when the slot is already empty.

Today each destroy call goes through the anonymous-namespace helper `Release`. It resets `impl_->fieldModifier` or `impl_->sizeModifier` only when `slot->Get() == &modifier`. Passing `*theirs` from another frame, or a modifier of another kind, fails that identity check, and the call silently does nothing. The frame's modifier stays in place and the server is never asked to remove it. The wanted meaning is that the parameter only names the entry, so the identity comparison is the cause.

One option is to keep a check and loosen it to a kind match, for example by checking the argument's type. That still rejects a growing size modifier when a random one is held, and it keeps the surprise. So I'll reset the slot unconditionally and leave the parameters unnamed. I'll add a comment explaining that the argument only names the kind. `Release` then has no callers, so I'll delete it rather than leave an unused template behind.

Edge cases: calling reset on an empty optional is a no-op, so a repeated destroy does nothing and sends nothing. Afterwards the slot is free for a new add. Only this frame's `impl_` is touched, so another frame's modifiers stay intact. The server-side destroy probably follows from the `ChildObject` being released, which is the same path a matching destroy already used; that path still needs a look.

The existing test, AFrameDestroysOnlyTheModifierItHolds, encodes the old behaviour and has to be rewritten. The new test gives `frame` a random field modifier and a growing size modifier. It gives `other` an incremental field modifier and a random size modifier. It then destroys through `frame` using `other`'s objects. It should pin down that `frame`'s slots are null and `other`'s are unchanged. It should check that exactly one FrameModifier.DestroyFieldModifier request is sent, carrying `frame`'s own modifier id. Repeating the calls should send nothing, and a new field modifier can then be added.